Reading a Windows disk whose logical sectors are larger than 512 bytes fails. On a 4Kn disk, a small read such as the 512-byte boot sector is refused, because the device only accepts transfers that start and end on its own sector boundaries. Reads at any offset and of any length should work on such disks, the same as they already do on image files. Callers also need a way to learn the logical sector size a device reports, since the disk's LBAs count in that unit. Partial-sector writes should be refused cleanly, with nothing written.

Right now Win32FileDevice::readAt passes every request straight to ReadFile, in pieces of up to kMaxPieceBytes, with the offset carried in an OVERLAPPED on a synchronous handle. writeAt works the same way. Image files accept any offset and length, so this is fine for them. A raw disk or volume handle does not: Windows rejects unaligned transfers on it. On a disk with 4,096-byte sectors, reading the 512 bytes of a boot sector fails outright. Callers then see zero bytes and an incomplete result, even though the data is there.

The first step is to find out the sector size. For devices I'll ask IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and fall back to IOCTL_DISK_GET_DRIVE_GEOMETRY. I'll accept the reported value only if it is a power of two, at least 512, and no larger than kMaxPieceBytes; otherwise I use 512. A file gets a sector size of 1, so every request counts as aligned and file behaviour stays as it is. I compute this once, in the constructor. I'll expose it through a new virtual reportedSectorSize on SectorDevice, which defaults to 0 so files report nothing. The Linux file device will answer it with BLKSSZGET on block devices, and the volume window will forward its disk's answer. The disk systems can then expose a sectorSize per disk, and the image side gets a way to be told a size.

For reads, aligned requests keep the existing loop, moved into readDirect. Unaligned requests go through a bounce buffer. I round the request out to whole sectors, and allocate up to kMaxPieceBytes aligned to 4,096 with _aligned_malloc, because raw devices may also need aligned memory. I then read piece by piece and copy out only the part that overlaps the request. Rather than reading the whole rounded span into one buffer, this bounds the memory and reuses the piece size the direct path already respects. Since kMaxPieceBytes is at least one sector by the usability check, each piece holds whole sectors.

Partial results need care. The count must mean a contiguous prefix of the request. So after each piece I set byteCount to the end of what has been copied so far, and I stop when a piece fails, returns nothing, or returns short. A short piece may still deliver the start of the request; for example, the end of the device can fall inside the last sector. An empty request is reported complete without touching the device. If the allocation fails, the result is empty and incomplete.

Writes are different. Supporting partial-sector writes would mean read-modify-write, and the callers, hiding and restoring, only ever write whole 512-byte sectors. On a 4Kn device such a write really is a mismatch, and silently merging sectors would be risky. So writeAt refuses an unaligned request and returns an empty result without writing anything. On files nothing changes.

Tests should cover several cases. A file must still read and write at odd offsets. A 512-byte read at offset 0 on a device reporting 4,096 must return the right bytes. A read spanning a piece boundary must come back intact. A read running past the end of the device must report the prefix that exists. An unaligned write must report zero bytes and leave the device untouched. Odd geometry answers, such as 0, 520, or something larger than a piece, should fall back to 512.